The season window rebuilds a core decoder from the encoding's menu name every time it counts players. If the lookup fails, it quietly falls back to UTF-8. The season totals could then group players by names decoded differently from the report's. The players' totals should always be decoded with the same decoder the chosen encoding stands for, with no separate lookup or silent fallback in this window.

Right now CountPlayers calls a local helper, CoreDecoder. It returns Decoder::Utf8 for the Utf8 encoding. For anything else it calls Decoder::Create with Info(encoding).name, and it drops the error string. On failure it falls back to UTF-8, relying on a comment that every code page in the menu is known to iconv. That duplicates knowledge the encoding itself should hold, and the fallback hides a real mismatch with the report. NameEncoding appears to carry its decoder now and is passed by const reference elsewhere, as in Settings::setEncoding and GamePresenter. So the cleanest fix is to build SeasonTotals straight from encoding_.decoder() and delete the helper, not repair the helper's fallback.

I need to check that decoder() returns something SeasonTotals can take, and that it stays alive as long as totals does. Since encoding_ is a member, that probably holds. A test should count a season whose player names are non-UTF-8 bytes under a legacy code page. The players should merge by the same decoded names the report shows, and Utf8 should still behave as before.